Game family numbers are hard-coded in many engine files, each keeping its own private copy, and the copies disagree about what a family is. Family 3 is a "pairing exposed" family in the tableau-press rules and "elevens row" in game loading, while the pairing rules treat it as sum-to-fourteen. Family 12 is "eddy" in one place and "golf" in another. Anyone changing a rule has to hunt down and trust these scattered magic numbers. I want one shared, well-named set of family identifiers used everywhere, with no change to how any game plays.

In the tableau-press code, the families that send cards to the second waste by rank are private constants 2, 12 and 15. The two pairing families are 3 and 4. `playsOntoSecondWaste`, `sendToWaste`, `pressOnTableau` and `pressOnStockFamily` all compare `state.family()` against these. Other files keep their own copies, such as `kFamilyPyramid = 4` in several places and `kFamilyGolf = 12` in the action code. The pairing rule table and the win check use bare literals. Nothing ties these together, and the names contradict each other, so the labels can't be trusted when reading a rule.

I'll put the identifiers in one shared header and have every file include it, instead of just renaming each file's local constants. Local renames would keep the duplication that caused the naming drift. I'm naming each family by its rule rather than by a game title. The by-rank discard families become DiscardAdjacent, DiscardAdjacentWrap and DiscardAdjacentWrapExposed. Family 3 becomes PairsFourteen to match `sumFourteen`, and 4 becomes Pyramid. The code still compares these against plain `int` values from `state.family()` and uses them as `int` fields in `kRules`, so they have to stay implicitly comparable to int. A scoped enum would push casts into every call site, so that's out for now.

The risky part is keeping the values identical. Each name has to hold exactly the number it replaces, or the dispatch silently moves to another family. The corner rule in `sendToWaste` is a good example. It allows King-Ace and Ace-King for every by-rank family except the plain one, and that exclusion must still hit the same family. In this file, the comments above the deleted constants would be left dangling, and they need tidying. The win check still has `case 21` and `case 22` as literals. Those probably match RowJumps and RowJumpsRoyal, but I'll check before converting them.

Every file that had its own family constants needs the include and the substitution: game loading, the pairing rules table, the stock actions, the move executor and the win check. A test should pin the numeric value of each named family. It should also confirm that a tableau press gives the same outcome per family as before. That means sending to waste with and without the corner for the by-rank families, selecting for pairing in Pyramid, and refusing unexposed cards in PairsFourteen.